The GBK byte search and the character search each copy the same loop that turns PCRE2 offset vectors into match spans. Unset groups become empty spans, and offsets are narrowed to 32-bit. Two copies can drift apart, and the byte search's copy quietly assumes what PCRE2_SIZE and PCRE2_UNSET are. The conversion should live in one place, with unchanged results.

In searchBytes, each successful match runs a loop over `pairs`. For each group it reads ovector[2*g]. If that equals PCRE2_UNSET it pushes a default MatchSpan. Otherwise it pushes the begin and end cast to std::int32_t. findMatches repeats this loop, bounded by out.perMatch. I want one routine on the output object, MatchSpans::append(ovector, count), that both call sites use. A small local helper in each file would keep two copies, and a free function in one file would not serve the other. findMatches passes perMatch cast to std::uint32_t, so append takes an unsigned count.

The two searches run PCRE2 at different code-unit widths, and append is meant to read offset vectors of either width. That only works if PCRE2_SIZE is std::size_t and PCRE2_UNSET is size_t's maximum. So this file gets a static_assert stating both, which needs <limits> and <type_traits>. append's declaration and body still need writing where MatchSpans is defined. Tests should check that unset groups still come out as empty spans, that begin and end offsets are unchanged for set groups, and that global searches over empty matches give the same span list in both searches.